The HID emulator always answers cleanly, so nothing exercises how the app copes with a misbehaving receiver. Tests need to make every answer go bad in a chosen way: random noise mixed with frames that have a wrong checksum or an unknown command, frames cut off before their checksum, or well-formed answers that report an error status. They also need the receiver to disappear just after it accepts a given number of PEQ uploads, as if unplugged mid-upload. Both should be selectable from the environment (VOXBENCH_EMU_FAULT, VOXBENCH_EMU_VANISH_AFTER_PEQ) and from the emulator control config, and runs must be reproducible.

Today `queueReply` builds one well-formed input report: the report id depends on size, then the header, command, payload and a checksum from `usbHidFrameSum`. It hands a copy to every open device after `kReplyDelayMs`. The only ways to disturb the emulator are `failWrites`, `silent`, `absent` and `setPresent(false)`. None of them produces a malformed answer or an unplug timed against a specific request. That leaves the app's parser rejection paths and its handling of a receiver lost mid-PEQ-upload untested.

For the spoiled answers I want a single mode in the settings that applies to every reply, not per-command or random faults. It is simpler to drive from a test and covers every parser path the same way. The error-status mode belongs before the checksum is computed: I take the payload by value and set its first byte to 1, so the frame stays valid and only the status says "error". Truncation cuts the report at `sumAt`, which drops the checksum and the padding. Garbage is the interesting one. One answer becomes three reports: a run of noise as long as the report, a copy with its checksum bumped, and a copy with command 0x7E and a correct checksum. Each one should hit a different rejection branch. So I split the per-device fan-out into its own `queueReport`, which lets one reply queue several reports.

The noise has to be reproducible. A small linear congruential step in `m_noiseSeed` does that, and `configure` resets the seed to 1 so every configured run sees the same bytes. Seeding from the clock or a random device would make a failing test impossible to replay.

For the vanish I could have a timer call `setPresent(false)`, but that races with the app's next read. Doing it inside `write`, right after the SetPEQ report is accepted, ties it exactly to the Nth upload. The write still returns `length`, because the report did go out; it just never gets an answer. I pull the unplug logic out of `setPresent` into `unplug`, which bumps `m_generation`, stops the spectrum, clears `m_present` and notifies waiters. `setPresent` then calls it. I need to confirm that `write` holds `m_lock` at that point, as `setPresent` does. The counter only increments when `vanishAfterPeq > 0` thanks to the short-circuit. It triggers on equality, so it fires once, and `configure` resets `m_peqAccepted`. In the environment parsing, an unknown fault name prints a warning to stderr and is ignored rather than failing. A negative vanish count clamps to 0, meaning never.

The control-side `Config` needs matching fields. Its `Fault` enum is converted by cast, so a `static_assert` there should keep the two lists in the same order. The vanish count is clamped the same way there as in the environment parsing. Whatever exposes these to scripted tests probably needs a look too.

Tests should pin down these behaviours. An error-status reply carries 1 in its first payload byte and still has a valid checksum. A truncated reply is exactly `sumAt` bytes long. Garbage mode queues three reports per answer in the order noise, bad sum, unknown command, and produces identical noise after a reconfigure. For the vanish, the Nth SetPEQ write returns its full length and queues no answer, the device then counts as gone, and later writes on the old handle fail. A fresh `configure` starts the count over.